Today the commissioning tool writes a unit through its configuration port and reads the settings back, and then it stops. Nobody confirms that the unit actually answers on its RS-485 bus with the address and line settings it was just given. Users want the tool to check each unit on its bus over MODBUS through an adapter. They want to name that adapter on the command line for apply, commission and bench runs, or per row in the plan. They want to set how long a unit may take to answer. A unit that fails the check should count as a failure.

At present `runApply` and `runCommission` parse their own options, build one `CommissionJob` per port, and hand the jobs to `runJobs`. With `--bench`, `runCommission` calls `runBench` instead. A job's result stops at the read-back. A unit whose settings match counts as Unchanged or Changed and passes, even if a wrong baud rate or parity leaves it silent on the bus it lives on. The tool never talks to the unit through the bus itself, so it has no way to catch that.

I want each job to carry an optional check that runs after the read-back has verified. The job already has hooks for the register, so the natural place is `setBusCheck`, taking a `CommissionEngine::AfterVerified` built by `busCheckAfter(adapter, answerMs)` from a new bus_check module. That module also owns the parsing of the answer time (`busAnswerMs`, negative on bad input) and the port sanity test (`busPortProblem`). Apply, commission and the bench then share one set of rules instead of three copies.

The command needs two options. `--modbus-port PORT` names the adapter. `--modbus-answer-ms MS` defaults to 20 and is the time a unit takes to answer beyond the frame's silent interval. A bad answer time is a usage error, and the message says a whole number from 1 to 10000. A bad `--modbus-port` is also a usage error. In commission mode the plan may name a `modbus_port` per row, and a row's own adapter overrides the command-line one. A bad row adapter is a plan problem attached to that row under the `modbus_port` column, like the configuration-port problems, not a usage error. The plan checker probably has to reject a row adapter that is some unit's configuration port, since opening it for the check would collide with the write. That rule belongs in `checkPlan`, not here.

On a dry run nothing is written, so there is nothing to check on the bus. I skip `setBusCheck` there, and I pass an empty adapter to `runBench` so the bench does not check through the command-line one either. The bench decides per unit by tag, so `runBench` gains the command-line adapter and the answer time, with defaults in its declaration. It falls back from a row's port to the command-line one the same way the plain run does. Its `passed` also has to require that any check made passed. The exit status should treat a failed check like a write that could not be verified, status 4. `statusOf` then accounts for the check while a separate `outcomeStatus` keeps the old outcome-only meaning. The register entry should carry the check's words so the record shows it.

Ordering matters a little. In commission the `--modbus-port` test comes after the plan is loaded and checked, next to the per-row port checks. In apply it comes right after parsing, since there is no plan. Apply has no per-row adapter, so every job uses the command-line one.

Tests should pin down several things. A non-number, zero or above-limit `--modbus-answer-ms` gives the usage error text. The default 20 applies when the option is absent. A dry run never opens the adapter. A row's `modbus_port` wins over the option. A bad row adapter appears as a plan problem on that row. On the bench, a unit that reads back equal but fails its check is a FAIL.